Diagnostic event lines should carry JSON payloads whose keys come out in the order the caller lists them. Text from outside, such as a server request id, must be escaped so it cannot break the line or the JSON. Today, QJsonObject-based payloads reorder keys, and at least one event probably builds its JSON by hand. A single shared way to produce these payloads is wanted.

Each call site that emits an event builds its payload on its own. The update service has a local compactJson that serialises a QJsonObject. The Firestore error path inlines the same QJsonDocument dance. QJsonObject stores its keys sorted, so version/force/offset/end comes out alphabetised rather than in the order written. The feedback success event carries the server's requestId, and it probably goes through string formatting, where a quote, backslash or newline corrupts the record. I'll add a static AppLogger::jsonPayload that takes an initializer list of key/QJsonValue pairs. Routing through QJsonObject would lose the order, and hand escaping is what I'm trying to remove. Instead I encode each key and each value separately through QJsonDocument. I wrap each one in a one-element QJsonArray, take the compact output and strip the enclosing brackets. Then I join the members with commas inside braces. This gives Qt's escaping and number/bool formatting while keeping the caller's order.

After that, compactJson goes, and the Firestore and feedback call sites switch to the helper. A unit test should pin the exact strings for an integer payload and a mixed string/bool/qint64 payload. It should also round-trip a hostile string containing a quote, backslash, newline, tab and closing brace. It needs to confirm that no raw newline survives and that the value parses back unchanged. A dialog-level test should do the same for a request id echoed by the feedback API.